The private-use stripper misses some four-byte sequences. It misses over-long encodings of U+E000..U+F8FF, and it misses four-byte forms whose value is above U+10FFFF. A lenient decoder downstream still reads these as private-use characters, so they can come back as emoji glyphs. They should be dropped like the normal forms.

In the four-byte branch of private_use_length, the code checks the lead byte and the three continuation bytes, then builds the value c. It returns 4 only when c falls between 0xF0000 and 0x10FFFF. So a sequence like F0 8E 80 80 decodes to U+E000 but is not stripped. The same goes for a lead byte of F5 to F7, which gives values above U+10FFFF. These bytes are then kept as "invalid UTF-8", yet a tolerant decoder reads them as private-use code points. That undoes the guarantee, especially now that U+E000 can stand for a flag glyph.

I could reject over-long and out-of-range forms in one place. Instead I widen the accepted range: anything from 0xF0000 up, plus c within 0xE000..0xF8FF. An over-long form of a non-private value, such as U+F900, must stay. The header comment should describe the wider range. The test should cover an over-long U+E000 and U+F8FF, the kept over-long U+F900, and a value far above U+10FFFF. It should also check that encode gives the same result.